After a booklet is printed, the printer queue stays set to landscape. The existing coverage only checks that the statement comes out in portrait when printing to a PDF file. Nothing checks what happens when the statement goes through a real CUPS queue. We want a check that, on a queue left in landscape, the account statement still comes out on portrait A4 sheets. The check should also confirm that all its text falls inside the printable area and that only one job is sent. This matters because a real printer can crop or rotate what the PDF path never shows.

The test `un_relevé_après_un_livret_est_en_portrait` prints to PDF and reads the page sizes back with `tailles_pages_pdf`. It asserts that the paysage output has one page and is wider than tall. That proves the layout logic picks the right orientation. It does not prove that a CUPS queue, whose printer orientation was left at Landscape, receives a portrait job. The queue path can add its own orientation or media handling, so I want a second test that goes through it end to end.

I'll include the CUPS test support header and guard the test with `EXIGE_CUPS_PRIVE()`, so it skips on machines without a private CUPS. It creates a `file_cups` named "releve", points the printer at it with `vers_file`, and forces `QPageLayout::Landscape` to mimic the state a booklet leaves behind. It then opens `f_relevés_comptes` in "comptes" mode, clicks `bt_imprimer`, and waits for the job with `attend_fin`. I rely on these helpers as the support header provides them. Their exact behaviour still needs a look.

The assertions pin down several things. Every page reported by the queue must be 595 by 842 points and not landscape. The word list must not be empty, so a blank job cannot pass. Each word's frame must sit inside `zone_imprimable_jet` for the first page's size, which catches text clipped by the printer margins. Finally there must be exactly one title in `titres()`, so printing does not submit duplicate jobs.